This test file does not match the project's clang-format style, and other source and test files are being brought into line at the same time. Trailing comments use two spaces before the slashes instead of one. Some statements overrun the column limit, and others are wrapped where they would fit on one line. Braced lists are packed in a way the formatter would lay out differently. I want the file to come out unchanged when the formatter runs over it, so format checks pass and later diffs show only real edits. No test's behaviour or expectations should change.

The tests in this file cover the local store model and DBHelper: deleting an order with its dependent rows, terminal and store parameter lookup, and the query helpers. Their layout is the only problem, because it differs from what the formatter produces. The same cleanup is happening in the other files: includes get sorted, long calls like `DBHelper::getObject("StoreBatch", ...)` are rewrapped, and trailing comments are normalised. That tells me which rules to follow here.

The first rule is the trailing comments. The formatter wants one space before `//`, so the comments after `c.insert("Selection")`, `store->insert("TerminalParam")` and `store->deleteObject(old)` each lose a space. The comment text stays as it is.

The second rule covers braced initializer lists in range-for loops. The pairs loop in the order-deletion test currently puts two pairs on one continuation line. The formatter wants each pair that no longer fits on its own aligned line, so `{"taxes", "SelectionTax"}` moves onto its own line. The `gone` list of entity names follows the same pattern used in the selection persistence test: the colon stays on the `for` line, and the braced list starts on the next line with a deeper indent and is packed to the limit. The `kept` loop currently has its body on the same line as the `for`, and that line is too long, so the body moves to its own indented line. The entity names, their order and the expected counts of 0 and 1 all stay exactly the same.

The third rule is about joining and splitting lines. In the terminal-value test, the `EXPECT_EQ(DBHelper::getTerminalValue(...), ...)` statement has `<< k.label` on a separate line even though the whole statement fits on one, so the formatter joins it. In the query test, the nested `DBHelper::getObject` call with its two-predicate list and the chained `->text("remoteId")` is aligned by hand in a way the formatter rejects. Its preferred form breaks after the open parenthesis, puts the entity name on its own line, keeps the predicate list and `c` together, and puts `->text(...)` on its own line before `"2"`. I take these layouts straight from the formatter's output and do not arrange them by hand. Hand alignment is exactly what caused the drift.

I also consider disabling formatting for the awkward blocks or adding suppression comments. That would leave the file inconsistent with the other files being reformatted, and the formatter's layouts read fine. Changing the formatter's settings to fit the existing code is also out, since the other files are being moved to the current settings.

Nothing else has to change in this file: no includes move, and no identifiers or literals change. The check is that the formatter is a no-op on the file afterwards and that the suite builds and passes as before. The thing to watch is that rewrapping does not alter any string, because the entity-name lists feed `FetchRequest` and also label each failure through `<< gone` and `<< kept`. A dropped or merged literal would silently weaken the test. So I compare the literal lists before and after token by token.